Only the start screens, the info screen and the circle exercise can be opened by name today. The polygons, triangles and quadrilaterals exercises and the rules reference pages cannot be opened at all, so the choice menu and the gallery shots cannot reach them. Every one of these screens should open by its name.

Today registerAllScreens() adds only FrmInizio-era shell screens (frmscelta, frminfo, etc.) and FrmCerchio under their lowercase names through add<T>(name). Anything not registered there cannot be opened by name, so the new exercise screens and rule pages are unreachable. For example, the quadrilateral gallery shots ask for "frmquadrilateri" by name. I'll add FrmPoligoni, FrmTriangoli and FrmQuadrilateri with add<> under "frmpoligoni", "frmtriangoli" and "frmquadrilateri", next to the circle, and include their headers.

The rule pages are different. They are one RulePage class driven by a table of Page entries, each with its own screen name. One add<> per name would just copy that table, so I'll call rules::registerRulePages(), which makes every page openable by its name. The order of registration probably doesn't matter, but the names must not clash with existing ones. A test should open each registered name, including every entry of rules::pageNames(), and check that a screen comes back.